Controls cannot yet be destroyed cleanly on Windows. The backend is told when a control is made, changed or moved, but never when it goes. It keeps raw pointers to controls: in each window's list of drawn controls, in the picture holding the mouse, in the tooltip's hinted set and in the child-window map. A control that is freed leaves these pointers behind, and later paints, clicks or late window messages would reach it. Destroying a control should remove everything the backend keeps for it: its drawing, its child window, its hint and any mouse capture. A window closing should likewise leave nothing pointing at its children.

Today the Win32 backend knows controls only as `Control*`, with an opaque `native` handle stored on the control itself. `Surface::drawn` is a vector of `Control*`. `Surface::captured` is the picture a button went down on. `children_` maps an HWND to its `Control*`. Mouse handling walks `drawn` backwards and uses `dynamic_cast<Image*>` to find a picture with any of `onMouseDown`, `onMouseMove` or `onClick` set. Nothing in the `Backend` interface tells it a control is gone, and `Detach` erases a window's surface but leaves `children_` holding entries for child windows that die with it.

The first step is a `ControlDestroyed` notification. I want the base class to raise it, and to raise `ControlCreated` as well, so that no kind can forget either one. That has a consequence. In the base constructor and destructor the derived members do not exist, so whatever the backend needs at those moments must live in `Control`. That means the kind (a new `ControlKind` enum), the bounds and the starting text, with `SetText` moved up from `StaticText`. `Control`'s destructor becomes protected and non-virtual, because a control is only ever destroyed through its concrete class.

Once destruction is reported, the backend needs per-control state it can drop in one place. I could keep the `dynamic_cast` switches and add more cleanup branches to them, but every branch would have to agree on what each kind owns. Instead I'll give each control a peer of its kind, held in `peers_` and keyed by control. A child-window peer owns its HWND. The drop-down list's peer takes over the `ComboProc` subclass, so the list still ignores input while a download holds the window and stays enabled, which keeps it readable. A drawn peer answers `TakesMouse`, `MouseDown`, `MouseUp` and `Click`. `Mouse` then talks to `Win32Peer*`, and `drawn` and `captured` hold peers. `children_` maps HWND to `ChildWindowPeer*`, and `openList_` replaces the `DroppedComboBox` lookup. The peers get narrow hooks back into the backend: `Instance`, `InputHeld`, `BrushFor`, `AddHint`, `ListOpened`/`ListClosed`, `ForgetChild` and `ForgetDrawn`.

Ordering matters at shutdown. I'll declare `peers_` last so that it is destroyed first. Any peer still alive at that point can then unregister from `surfaces_`, `children_` and `brushes_` while those maps still exist.

There are several edge cases. A picture destroyed while it holds the mouse must clear `captured`, or the next button-up calls into freed memory. It must also leave the tooltip's `hinted` set and `drawn`, and `ForgetDrawn` covers both. A drop-down list destroyed while open must reset `openList_`. A child window can still receive messages after its control is gone, so `ForgetChild` removes the HWND from `children_`, and `ChildCommand` then reports the child as none of ours. When a form's window is destroyed, its child windows go too, so `Detach` calls `ForgetChildrenOf(owner)`. `GiveHintText` and `ColourStatic` no longer need the surface or window passed in, because they can reach the peer directly.

The control constructors all change to pass their kind and text to the base and stop calling `ControlCreated` themselves. `Label` and `PushButton` lose their separate caption members. `HoldUserInput`'s comment should now refer to the peer, not `ComboProc`. Tests should cover these cases:
- Destroying a picture between button-down and button-up produces no callback and no crash.
- Destroying a control with a hint removes its tooltip tool.
- Closing a form and then destroying its controls does not touch stale child entries.
- Drawn controls still paint in creation order and hit-test in reverse creation order.
- A held download still blocks the drop-down list without greying it.